Restarting or flushing the nscd cache during enable and disable is only a side step. When its script is unusable (not executable) or missing, enable and disable should still succeed and print their usual output. The problem should only be logged at debug level, so admins can see it without the main action breaking. Tests should pin down both cases.

I am adding a Session test for the nscd cache script. With debug logging turned on for cli.vxcontrol, I make kNscdScriptNoAgent non-executable with chmod 644, then run "-e". I expect status 0, the "Vexilor is enabled successfully." line, and a syslog record saying the script was run with "restartandflush" and returned -1. Next I remove the script and run "-d". I expect status 0 again and a syslog line reporting that the nscd script can't be found. Between them the two cases show that a failing cache restart and a missing script only produce a log line. Neither one changes the exit status, and the enable case also leaves stdout the same.

I wait on waitForSyslog rather than reading the log once, because records can arrive late. The exact text matters, including the "(-1)" suffix and the quoting around the path. The whole point is to pin that logging. I am asserting on the messages the tool logs, and I still need to confirm the tool's wording matches these strings.

The Fallback tests get the same treatment. They turn on DEBUG and check the fallback source, creation-failure and marker-file messages. That keeps log coverage consistent across the suite.